Several test fixtures each carry their own copy of the same scratch-directory setup: a per-process temp directory, create and remove on setup and teardown, and a helper that writes a file and returns its path. Fold these into one shared fixture so the tests stop drifting apart.

RegistryOperations, RegistryFiles and ParseFile each define a dir_ under temp_directory_path() with a prefix plus getpid(). SetUp creates it and TearDown calls remove_all. Each also has a write() that dumps content in binary mode and returns the path string. The bodies are identical apart from the prefix, so any fix to one has to be copied by hand into the others. I'll move this into a TempDirTest base in a shared temp_dir.h under vorn::testing and have each fixture derive from it. RegistryFiles and ParseFile then become empty subclasses. RegistryOperations keeps only its vendor_file() helper.

The subclasses still call write() by that name, so the base has to keep the same signature and return type. One risk is reusing a single per-process directory name for every fixture. Since gtest runs tests one after another in a process and each TearDown removes the directory, that is probably fine. A name that is unique per test would still be cleaner if tests ever share a process in parallel. The unistd.h and fstream includes in these files may no longer be needed, which is worth checking. The existing TEST_F cases, such as FormatFollowsTheExtension, already cover this: they must still find the written files and pass unchanged.